When the file behind an open graph is rewritten in place, queries and the summary keep reading the mapped data as if nothing happened. They can return wrong rows, or an error that comes only from the changed bytes. Worse, the node list that a first label scan leaves behind, and the cached summary, can be built from that data and reused by later calls. I want both calls, from C++ and from Python, to report that the file changed instead, and to keep nothing from a call that saw a change.

Right now `OpenGraph::query` parses, binds parameters, plans, applies `use_caches`, runs `execute` on `graph_.view()`, and then hands any scanned label list to `keep_list`. `summary()` walks the view under `mutex_`, builds a `GraphSummary`, stores it in `summary_` and adds its size to `used_bytes_`. Nothing checks whether the file under the view has changed, so whatever the scan saw is returned and cached. I want to rely on `graph_.unchanged()`, which probably returns a non-ok `Status` once the file has been rewritten, and check it at the points where results become visible or durable.

For queries, the check goes after `execute` and before `keep_list`. Checking before execution would miss a rewrite that happens during the scan. So I look once the rows, or an execution error, are in hand, and if the file changed I return that status in place of the result. That drops both the rows and the scanned list. To avoid writing this twice, I pull everything after parse and bind into one private `answer(Query&)`, called by the parameterised `query` and by a `query(text)` form that skips binding.

`summary()` has to return `Result<GraphSummary>`. I check once at entry, so a summary cached before the rewrite is not handed out, and again after the walk and before filling `summary_`, so a summary built while the file changed is never cached or counted in `used_bytes_`. The Python binding's lambda can then just return `graph->summary()`. Other callers of `summary()` still need a look. Tests should rewrite the file after opening and check three things: a query reports the change, a later query does not reuse a kept list, and `summary()` fails both with and without an earlier cached summary.